The ODBC data source dialog is the one screen left that speaks only English. Its window title, the "Data sources:" and "Drivers:" captions, the "system"/"user" tag on each source, the "Other keys:" field label and the "&Connect" button are all hard-coded. The rest of the database and web windows are being moved onto the shared translatable texts, so this dialog should follow. Then a user running in another language sees it in that language, and it matches its neighbours instead of breaking the look of an otherwise localised window.

Today OdbcSourceDialog builds everything from string literals. setWindowTitle gets "ODBC Data Sources". The two QLabels above the lists say "Data sources:" and "Drivers:". The form row is "Other keys:", and the Ok button is renamed "&Connect". Each source entry is formatted as "%1   (%2, %3)", where the third argument is the bare literal "system" or "user" picked by s.system. None of these go through any translation path. The other windows are switching from fromTcvn3(texts::k…) to texts::tr(texts::k…), with a QTranslator loaded from the share/tessaro/translations folder, so this dialog has to use the same texts module for its strings to reach that translator.

I'll include "texts.hpp" and give the dialog its own entries in that texts module: title, sources, drivers, system, user, other keys and connect. Each literal is then replaced with texts::tr of the matching key. I prefer this over calling QObject::tr or QDialog::tr locally, because the rest of the code keeps its display strings centrally and that is where the translation catalogue is fed from. For the list entry I keep the "%1   (%2, %3)" frame as a plain QString, since it is layout and not language. Only the system/user word gets translated, chosen with the same s.system ternary. The "&" mnemonic on Connect must survive in the stored text. The "KEY=value;KEY=value" placeholder is a syntax example and stays untranslated. The object names "sources", "drivers" and "other" stay as they are, so tests that find widgets by name keep working.

The new key constants have to be added in the texts header, alongside the existing ones, and the translation source files probably need the new strings. A test should check that, with no translation installed, the dialog still shows the English wording: the title, both captions, "&Connect", and a source tagged "(…, system)" or "(…, user)". It should also check that installing a translation changes them.